When a book build fails partway, the book from the previous successful run should come through untouched. That covers a missing or malformed project file, a missing HTML, menu or gaiji-font file, and an output path that names an existing file. Today the earlier output may be left damaged. The run should exit with status 1, name the problem and say the book could not be made, and leave no scratch directories behind.

Separately, many long search keys sharing long beginnings must all remain findable. A key far over the length limit should be shortened and reported, not break the build.

Right now I can't promise that a failed run leaves the previous output alone. The program probably writes the book directly into the output directory as it goes. Some failures only show up late, such as the menu page or the gaiji font file being missing after the body has already been processed. By that point files like honmon and catalogs under the output directory may already be overwritten or gone. A user who fixes a typo in qel.ebs and reruns should never lose the working book they had.

One option is to check every input up front before writing anything. That doesn't cover everything. Some errors only appear while converting, and a write can fail for reasons no pre-check sees. The sturdier approach is to build into a scratch directory next to the output and replace the real book only once everything has succeeded. On any failure the scratch directory is removed and the old book stays as it was. The test expects a sibling named after the output with a temporary suffix, so the build code and the cleanup path need to agree on that name. I still need to look at how the output path is resolved from qelconv.ini.

The awkward edge case is an OUTPATH that names an ordinary file rather than a directory. Nothing should be renamed over it or deleted. Its contents must survive, and no scratch directory should be left beside it. The run should still exit with 1. I also want every error path, from a missing qel.ebs, a Book= line with too few fields, a directory name outside 1-8 alphanumerics, and no Source= line to missing HTML files, to end the same way: its specific message, then "書籍の作成に失敗しました".

The test builds a good book once and saves honmon and catalogs. It then breaks one source at a time, by deleting the file or writing an altered project, and reruns. For each case it checks the exit code, the specific message, the general failure message, unchanged honmon and catalogs, and the absence of the scratch directory. It restores the source after each case. The alteration works on the project text with find and replace, so I need strlen, and deleting a source needs std::remove, and therefore cstring and cstdio.

The second concern is the search index. Keys of 100 characters that differ only in their last five produce a tree of several levels whose separator keys are long. If separators are truncated or sized too small, lookups can land in the wrong block and miss entries. A key far over the limit, 300 characters plus a suffix, should be kept by its first 127 characters and counted in a console note, not left to overflow a record.

That test needs libeb, so it sits under QEL_HAVE_LIBEB. It makes 3000 keys from a permuted five-digit tail and uses snprintf for the tails. It then checks three things: an exact search for every seventh key gives exactly one hit with the matching heading, a word search on 90 'k's gives all 3000, and an endword search for "zzzend" gives one hit. The last check confirms that the kept form of the long key is indexed correctly for backward lookup. The console must also report one truncated key.